Handlers that run while the device link is waiting, such as the timer tick, cannot tell that an exchange with the device is already in progress. They may start their own traffic in the middle of a send, a wait for a reply or a transfer, which interleaves frames and corrupts the exchange. They need a reliable way to see that a conversation is under way.

Today DeviceLink's waits, such as WaitSince, the ack waits and the polls, pump the waiter, and code scheduled on it runs inside them. Nothing records that the link is busy, so a tick handler can call SendWithRetries while WaitAck is still reading. A single bool set at the start of each entry point would not be enough, because these calls nest: SendWithRetries falls back to SendReport, and WritePieces and WriteFirmwareRegisters call WaitAck and SendReport. The inner call would clear the flag while the outer one still runs. So I'll keep a counter, FConversations, raise it with an RAII guard, Conversation, and expose InConversation(). The guard undoes the count on every exit, including early returns and exceptions from the transfer code. Handlers that run several exchanges in a row can hold one guard for the whole series.

The guard goes at the top of SendWithRetries, ReceiveReport, WaitAck, WaitBlockAck, PollReply, PollReplyTimeout, WaitRegisterWriteAck, ReadBlockStream, WritePieces and WriteFirmwareRegisters. In WriteFirmwareRegisters the firstTry flag adds nothing beside the tries > 0 check, and sendFailed only wraps SendReport, so I'll drop both while I'm there. The tick handler still has to check InConversation itself, and that code needs a look. A test should schedule a handler on the waiter and call WaitAck. It should show that InConversation is false before the call, true inside the handler, and false again once the call returns.